The dashed outline drawn around the mapped area also appears along the edge of the grid, which is the edge of the plan. Where mapped values run right up to the plan's border, a line is drawn there even though no unmapped area lies beyond it. That suggests a boundary between data and no data that does not exist, and it clutters the picture's border. The outline should mark only where mapped pixels meet unmapped pixels that lie on the grid. Pixels off the grid should not count as an edge. The test should pin this down.

OutlineMappedArea builds a mask over the view plus a band kOutlineWidth wide around it. Each entry is true when the pixel's nearest node is on the grid and has a value. A mapped pixel is outlined if any pixel within w steps left, right, up or down is not mapped. Off-grid pixels have a negative nearest node, so they count as not mapped, and the grid's own edge gets outlined. The test's `mapped` lambda copies that rule, so it agrees with the bug rather than catching it.

I'll make the mask three-valued: unmapped, mapped and off-grid, with off-grid as the initial fill. The loop then only writes entries whose row and column nodes are both on the grid. A mapped pixel becomes an edge only when a neighbour within w is unmapped, meaning it is on the grid and has no value. I could instead clamp the nearest-node lookup to the grid so that off-grid pixels take the border node's state. That would change what ColourView's colouring rule means beyond the grid, and it would blur the distinction this fix is about. An explicit off-grid state keeps the covered-area rule intact. The non-mapped check on the centre pixel must now compare against the mapped value, because off-grid is no longer falsy in the usual sense. The header comment needs updating to say that the grid's edge is not outlined.

The test gets an `onGrid` lambda, a `mapped` lambda that builds on it, and an `unmapped` lambda meaning on the grid but not mapped. The expected outline is then a mapped pixel with some unmapped pixel within kOutlineWidth along an axis. That pins down two things: mapped pixels next to the view's or grid's border but away from holes carry no dashes, and holes inside the grid are still outlined. The per-pixel EXPECT_EQ against IsOutline checks every pixel, and the nOutline count should still show that some outline exists. The file's top comment should say the outline is drawn where the mapped area meets the unmapped part of the grid.